After an arrow key moves the selection from one range to its neighbour above or below, the new problem and the focus in the result box behave as with a click. Tabbing back to the range panel should then land on the range now chosen, as keyboard users expect.

Today the range option button overrides keyPressEvent. While an arrow key is handled in the group, it keeps extra state in an optional ArrowSelection member, arrowSelection_. That state records whether the option was selected and, through a QPointer, where the focus stood once its click handlers had run. This appears to exist so the arrow behaves like a click and leaves the focus in the result box. My guess is that this side bookkeeping gets in the way of how the group tracks its current button. Tab would then not come back to the range the arrow chose. I mean to drop the ArrowSelection struct, the arrowSelection_ member and the QPointer include, and handle the arrow without this extra state. That fits better than adding more focus-restoring code on top of it. Whether the optional header is still needed elsewhere in that file needs a look.

The existing data-driven test, anArrowKeyChoosesTheNeighbouringRange, already checks the new problem, that a typed "7" reaches the result box, and the check caption. I will extend it so that afterwards driver->tabTo(to) has to succeed. That covers both directions and every pair in the data table. I will also rewrap the comment above the test.